The audit-trail test enters record limits through `archive.record_event`. That works only on SQLite files. When the archive tests run on the PostgreSQL test server, the server accepts limits only through its own function. The test should enter limits there the way the server requires, so the same checks run on both stores.

Inside `EachActionAddsExactlyOneRowOfItsActor`, the `limits_entered` helper calls `archive.record_event` with a "limits-set" event for record 1, then reads back `archive.record_limits(1)`. That is an ordinary write through the archive. On the server, limits come in only through its chain function, appended by the server itself. I expect this path therefore fails or behaves differently there. The test is meant to show that limits no one could have set do not judge the record, so on the server it has to reach the server's own route.

The shared helpers now offer `test::on_server()` and `change_behind_its_back`, which runs SQL as the superuser when the location parses as a PostgreSQL URI. On the server I will issue `SELECT chain_event(...)` with the same actor ('os:tester', 'Tess Tester', 'bench-pc'), the event name and record key, and the value put in through `.arg`. On SQLite I keep `record_event`. The value strings are fixed test literals, so splicing them in is fine. The assertions on `record_limits` stay the same for both stores.